The command-line programs take a common set of options: port, speed, archive output, trace. None of them lets the operator set the exchange time-out. Each program uses its own built-in threshold. Over a network link, such as the simulator's TCP or RFC 2217 socket, replies can take longer than on a local serial line. An operator needs a way to set the time-out in milliseconds, with a clear error when the value makes no sense.

Today TakeCommonOption recognises the port, speed, archive, csv, charts and trace options. ApplyCommonOptions copies the chosen values into the ArchiveWindow form, but nothing ever touches the form's TimeoutMs. Whatever default each program sets stays in force. I want a shared --timeout option, parsed here once, so every program that uses CommonOptionRows and TakeCommonOption gets it without its own code.

The value goes through ParseInteger. A ConversionError is caught, and anything outside 1 to 600000 is rejected. Ten minutes is far beyond any time-out an operator would really mean, and the cap keeps the cast to int safe. Zero and negative numbers make no sense as a threshold. A non-number, zero and an out-of-range value all produce the same UsageError, which names the range and quotes the text, matching how --address reports errors. I add a help row that says the default belongs to each program and that on a network port the value is no lower than 2592. Whether that floor is really enforced inside the form or the link code I still need to check, so the help text stays accurate.

I assign form.TimeoutMs outside the fieldGiven branch. That means CommonOptions.timeoutMs needs a default that leaves each program's own value alone. I still have to add that field to the header and check that its default matches the form's. Because --timeout is not in KeepsWindow, giving it sets fieldGiven, the same as the other field options. Tests should pin down that 0, 600001 and "abc" each give the usage error, that 1 and 600000 are accepted, and that the value reaches the form.